A result set keeps the raw records of each combination as they were read when it was opened. If one of the underlying tables changes afterwards, those kept records can be stale. That change should be detectable so outdated images are never served as current.

Open builds per-table bookkeeping for the kept record images: imageSizes_ gets each table's RecordSize and imageSize_ sums them. Nothing records which version of each table the images came from, so later code cannot tell whether a table has been written since. The tables expose LastChange, so I want to capture it per table, in the same order as imageSizes_, when the images are set up. The checks that compare it later against the table's current LastChange still need writing or reviewing.

The reset is also uneven today. Open clears images_, imageSizes_ and imageSize_ at the start. The bad_alloc handler clears only images_. Close swaps images_ away but leaves the sizes alone. Adding a fourth field would make these spots drift further, so I'll put one helper, DropImages, in charge of resetting all four and call it from Open, the catch block and Close. It should still release images_' memory as Close does now. A test should open a result set, change a table, and confirm the change is noticed. It should also check that reopening after Close or after an allocation failure starts with empty, matching image bookkeeping.